When a mountain window or its editor is closed and the user answers Yes to "Save the modifications of …?", the close goes ahead even if nothing gets written. This happens on a failed write, on Cancel in "Save as", or on No to replacing a file. The mountain, its editor, views and videos then disappear and the changes are lost. The close should instead stop: the mountain stays open, current and marked as edited, and its card comes back active. "Close all the mountains" should stop at that mountain.

Today `HoteFermetures::sauver_document` returns nothing, so `poser_question_montagne` cannot tell whether the save it asked for wrote anything. `fermer_montagne` always carries on: it clears `modifie_edition`, closes the editor, views and videos and frees the slot. `fermer_edition` clears `modifie_edition` whenever the mountain has a file. The question also forgets the current view's changed state before asking, so a failed save loses that state too. `enregistrer` already reports success as a bool, so I'll make `sauver_document` do the same, both in the interface and in the window's `CommandesDocuments` hook.

`poser_question_montagne` becomes a bool: false when Yes was answered and the save wrote nothing. It forgets the view's changed state only after a successful save or a No. `fermer_montagne` returns false in that case, before any teardown. It sets `modifie_edition` back to 1 and releases `occupe`, so the mountain stays as it is, the same way the exit already stops. In `fermer_edition` the editor is still removed, because it has already closed itself. Only the edited flag survives, so the exit asks about it again.

On the window side, the card was hidden by its own close. The cascade may run inside that close, so I'll reshow and activate the card on a zero-delay timer, guarded by a QPointer. I'll stop `Timer_delete_`, which means starting it before the first close in `Fermer_toutes_montagnes`. The fake host gets one queue of outcomes shared by both save calls. Tests should pin down that a failed save after Yes keeps the mountain, editor, views and videos open and edited, with the view still changed. They should also check that a failed save from the editor's close leaves the mountain edited.